The input-item checks for a takeoff or landing request refer to boxes by bare numbers (1 for field elevation, 7 for altimeter, and so on). The same numbers and their labels are repeated in the printed case card and the case form. The checks also write what they read into per-column arrays of the shared application state. That ties a plain checking class to the whole application state, and it makes a renumbered box easy to get wrong. I want the items named in one place and the checks to depend only on the items and the engine record. Every fault, limit and computed figure must stay exactly as it is now.

Today RequestChecks holds a reference to a std::array of 16 strings and indexes it with plain ints. item(k) and notANumber(k) read box k, and fault(line, k) adds " (box empty)" when box k was blank. The check methods fieldAndWind, runwayLength, runwaySlope and temperature take a column and the AppState, and call store(column, k, array) to copy each valid number into arrays such as ColFieldElev, ColAltimeter, ColWindSpeed and ColOAT. antiIceTemperature also keeps the ISA temperature in s.ISATemp. So a class whose job is to judge boxes and fill the engine record also reaches into the window's shared state. Its header has to include core/appstate.h just to get the array types.

The fix has two parts. First, the checks should index the items by named ids from a small case-items header: FieldElev, RwyHeading, RwyLength, RwySlope, Altimeter, OAT, WindDir and WindSpeed. The text array type and the item count should come from there too, in place of the 16-element array and the literal 15. The card printer and the case form can then draw labels and units from the same table instead of their own copies. Second, the store calls, the column parameters and the AppState parameters go away. The checks then read items, rewrite the altimeter text in place, write only perf::Engine fields through Keep, and fill the fault list. I could have kept store and only replaced the numbers. But that would leave the dependency on AppState, which is what makes this class hard to reuse and test alone.

The behaviour to keep is subtle in places. The altimeter text is still rewritten in place when typed without its point, so the kept request shows 29.92. The pressure altitude is still NoFigure when field elevation is not a number or the setting is refused. The headwind component is still NoFigure when the heading or speed is refused or the direction is not a number. The temperature limit is still ISA cut to a tenth plus 37, and the anti-ice limit is still ISA plus 27. None of the conditions or fault strings change.

The bound check in fault(line, k) becomes k < 1 || k > item::Count, and the constructor clamps count to item::Count. Both assume Count is an int-compatible value matching the old 15. I need to confirm that in the new header, and that item::Id converts cleanly to an array index and to std::size_t for the m_empty bitset. std::clamp also needs count and item::Count to be the same type.

Callers of these methods must be updated, since they now pass no column or state. Anything that read ColFieldElev, ColRwyHeading, ColRwyLength, ColRwySlope, ColAltimeter, ColOAT, ColWindDir, ColWindSpeed or ISATemp after the checks ran needs a look. The caller can set ISATemp from antiIceTemperature's return value if it is still wanted. The other fields either come from the kept request or the engine record, or the arrays are no longer needed at all. The header comment that says checks store into element `column` has to be reworded, as do the comments still describing items by number.

A test should build RequestChecks from a text array alone, with no AppState. It should pin down the things most at risk in the renaming: identical fault lists for refused and empty boxes, including the " (box empty)" suffix. It should also check e.PressAlt, e.HeadWind and e.OAT, the rewritten altimeter text, and that a multi-number box like "29,92" still produces no figure and no dependent fault.